The snippet record's `Code` field is no longer a plain QString, and the tests no longer build. They compare `Code` directly against string literals, concatenate it with other fields, call QString methods on it and assign it into QString variables. Every test that reads a snippet's code, whether staged, imported, saved or compared, needs to check the code text itself, as the user would see it. The tests should cover the same behaviour as before: line ends, imported content and duplicate detection. They must also not change the workspace data they inspect.

Right now the import-window tests treat `SnippetRecord::Code` as a QString. They use it directly in `QCOMPARE` against `QStringLiteral` values, against `w.code->text()`, and against locals such as `before`. One assertion calls `.remove(u'\r')` straight on `w.ws().remoteCodeArray[0].Code`. Other suites do the same thing: the Zq5 parser tests, the source-splitter tests, the comparison tests and a trace/save test. The comparison tests also build `Language + Title + Code` strings and call `toLower()`/`toUpper()` on it. With `Code` now a distinct type, none of that compiles.

That type converts back to text through `toString()`. It can be assigned from a QString, since the comparison tests assign `s.Code.toString().toUpper()` and `full.Code.toString()` into it. So I make each read explicit with `Code.toString()` and compare plain strings. I could instead add implicit conversions or `operator==` overloads against QString on the new type. That would let the tests stay unchanged, but it would hide conversions in production code as well, which probably defeats the reason for giving `Code` its own type. Explicit `toString()` at the reading site keeps the tests honest about what they compare. I leave whole-record comparisons such as `QCOMPARE(library[1], expected)` as they are, because they go through the record's own equality.

The `.remove(u'\r')` assertion is a subtle case. With a QString field, `Code.remove(...)` mutated the workspace's remote record in place while the test was only checking it. After calling `toString()`, the remove works on the returned string. That is probably a copy, because `remove` is non-const and would not compile on a const reference. If so, the check no longer strips carriage returns from the staged data. That is the intended meaning anyway: the editor shows its own line ends, and the stored code keeps its own.

Lifetimes need a look too. In the import window, `before` becomes `const QString before = ...Code.toString();`. That is an owned copy taken before the replace action runs. It has to stay a value, not a reference, because the record is rewritten afterward and the assertion compares against the earlier text. In the splitter test, `const QString& code = staged[i].Code.toString();` binds a reference. If `toString()` returns by value, the temporary's lifetime is extended and this is fine. If it returns a reference into the record, it is still fine because `staged` is not touched inside the loop. I also rewrap the multi-line `.arg(...)` continuation in the import-folder loop so it stays aligned after the longer call.

Beyond the tests, the same pattern has to change wherever production code reads `Code` as text. That includes the comparison and unique/matching index, the file writers, the editor loaders and the splitters. I need to check each of those. The tests only reveal that the type changed and that it still round-trips.

The tests must keep pinning down exactly what they did before. Imported and staged code keeps CRLF line ends, whatever the source file used. Zq5 records put description text ahead of code, and one record does not inherit another's. VB rebuilds lower-case its keywords. HTML blocks split on their first closing tag. Replacing tree code asks first when the target is another snippet, and leaves the code and `CodeChanged` unchanged when declined. Saving and reading back through `DatabaseFile::read` returns the same code text. The naive uniqueness and matching helpers must still be case-insensitive over the text, so the randomized index test stays a faithful oracle.